When a contact is deleted, its saved avatar history folder is supposed to go with it. A picture can still be arriving for that contact on a protocol thread at the moment of deletion. When it is, the file can be written into the folder during or after the cleanup, and a stray file is left behind for a contact that no longer exists. Deleting a contact should reliably leave nothing of it in the history folder, however the timing of arriving pictures falls, and without the deletion hanging the interface.

Today `storeInHistory` runs on whatever thread the protocol delivers the avatar on. It checks that the file exists, then finds or makes the contact's folder and copies the picture in. `cleanUpContact` runs when the contact is deleted. It tells the listener through `contactGoing`, looks up the contact's folder and deletes what is there. Nothing ties the two together. The `Claims` class only coordinates claims on individual paths, so it cannot stop work for a whole contact. An arrival that is past its checks when the cleanup starts can write its copy after the folder was emptied, or recreate the folder outright.

I want a per-contact gate inside `Claims`, under the same critical section. It has a count of arrivals in flight per contact and a set of contacts being cleaned. An arrival registers itself unless its contact is being cleaned. If the contact is being cleaned, the arrival simply returns. The cleanup marks the contact and then waits for the count to reach zero before deleting anything. A small RAII `Arrival` object makes sure the count drops however `storeInHistory` leaves, whether by early return or by exception. A matching guard in `cleanUpContact` clears the mark on every path, including the early return when the contact has no folder. The count lives in a map that is erased at zero, so the wait condition is simply that the contact is absent from it.

The obvious alternative is to hold one lock for the whole arrival and take it in the cleanup. That blocks the deleting thread without pumping messages. An arrival may be stuck in a SendMessage to that thread, for example when it shows a popup, so both would deadlock. The existing `waitHandlingSentMessages` already solves this for Unload: it delivers sent messages while waiting and leaves posted ones alone. I reuse it. It currently takes a plain function pointer, though, and my condition has to capture `this` and the contact. Its signature has to become a `std::function<bool()>`. While I am in there I also move its deadline to a waitable timer, check `done()` before creating anything, and check again after each wake so that a last-moment completion still counts. With the popup property now set whatever the plug-in's state, popups shown by work that is being waited for stay findable.

The wait is bounded by `kCleanupWaitMs`, 5000 ms. If an arrival is somehow stuck longer, the cleanup goes ahead rather than freezing the UI. A leftover file is possible in that case, but it is far better than a hang. An arrival that begins after the cleanup has fully ended is not gated by this. Whether it can still find a folder for the contact then depends on `contactFolder` and the database, and that probably still needs a look. I put the gate after `fileExists` so that a missing file costs nothing.

A test should hold an arrival mid-copy, delete the contact, and check three things: the cleanup waits, it then removes the folder, and no file is left. A second case starts an arrival while the cleanup is running and checks that it writes nothing. A third checks that the timeout lets the cleanup finish when an arrival never completes.